The title-click sort (the loaded rows sorted in memory by the clicked field, ascending or descending with the marker) lives only inside DataGrid::clickTitle, so other code can't run the same sort. The shared-routines header even points there. Make the sort a reusable, documented routine that lives with the data grid.

Today clickTitle works out the field name and whether the marker turns down. Then, inside a scope holding a BusyCursor and a QScopedValueRollback on d->sorting, it calls sortRows on the data set. It passes the bare name when down and the name plus " DESC" otherwise. That ordering rule is locked inside a member function. I'll lift it into a free function, SortByTitle, taking the DataSet, the field and the marker direction. It is declared in the grid header so it is the one place the rule is written. The busy cursor moves with it, because any caller doing an in-memory sort wants that feedback. The sorting flag is grid state, so it stays in clickTitle around the call. The sortField and markerDown updates stay after it, unchanged.

The behaviour of a title click should not change. The asc/desc choice and the case-insensitive comparison that decides it stay as they are. The clickTitle comment and the shared-routines header note both need rewording to point at the new routine. A test should pin down that alternate clicks on one column sort the loaded rows ascending, then descending. It should also cover calling SortByTitle directly on a data set with either direction.